When a server answer brings the machine's score while a spin's win is held or still counting up, the deck drops the count-up and jumps straight to the server's score. The win is never counted up from the score it started at, and the shown score can jump back and forth. The win should stay hidden until it counts up, and the shown score should not drop while the new end is at or above it. A real take-back by the server must still show, never going below 0.

Today, when `RefreshMachine` runs with score digits, it ends any count-up, zeroes `PendingWin` and `SavedScore`, and sets the score to the server's value. The comment there accepts this: counting the win onto the old score would show values the server never sent. But the server may not have booked the win yet. So the round's true end is the server score plus the unbooked part. Snapping to the server score also loses the visible count-up. I want one pure rule, `JixMoveCountUpEnd`. It takes the score shown, the part still to count, the new end, and a flag for an earlier cut take-back. It returns where to count from, what is left, and the updated flag. `CDemo` applies it to a running count-up, and `CDemoLink` applies it to a held spin's block. Keeping the rule pure is better than patching each call site, because both places must agree and a pure rule can be tested on its own.

The edge cases matter. If the end is at or above the score shown, the count-up starts from end minus pending, but never from below the score shown. If the end is below the score shown, the start is end minus pending, floored at 0, or at the end itself when that is negative. If the floor binds, the win can no longer be kept apart, and the flag is set until a later rise clears it. After that, a later rise counts from the score shown. The table test should cover each of these: unchanged end, a bonus, a nearer end, a clean take-back, a clamp at 0, a negative end, and a rise and a further take-back after a cut.